When SoundSystemWeb decodes a chunk of MP3 audio, it writes the data into a temporary byte buffer and then copies it into the sample store. Each chunk therefore gets an extra allocation and copy. Decoded audio should go straight into the sample store so that streaming decode costs less.

Right now `decode` allocates a vector of `frames * channels * 2` bytes and has `mpg123_read` fill it. It then grows `samples` by `done / 2` and copies the bytes across. The 2 bytes per sample means `samples` probably holds 16-bit values. The temporary buffer serves no purpose. I can grow `samples` first by `frames * channels` elements, point `mpg123_read` at `samples.data() + old` with a byte count of twice the added element count, and then shrink to `old + done / 2`. That keeps the final size the same as before and drops the allocation and the copy. I take the pointer only after the first resize, so a reallocation does not leave it stale.

Edge cases: a short read, such as the end of the stream, leaves zeroed tail elements, which the second resize trims away. On an error where `done` is 0, the second resize returns `samples` to its old size. If `done` were odd, the half sample would be dropped, whereas now its odd byte is copied past the end of `samples`. A test should decode a known MP3 in several chunks and check that the sample count and contents match the current behaviour, including the final partial chunk.